The best compression level's block splitter is slow and memory-hungry. To decide whether a span should stay whole or be cut in half, it parses the whole span and then parses each half again from scratch, all the way down, and each thread keeps parser tables of about 14 MiB. The parser should produce, in a single pass over a block, the cheapest parse of every prefix of it. Then the encoder can reuse a left half's parse instead of computing it again, the per-thread tables shrink, and the output stays exactly as optimal as before.

Today `OptimalParser` works backward. `BuildCosts` fills `cost_[i]`, the cheapest cost from position i to the end of the block. For every match class k it looks up the cheapest landing position in a sparse range-minimum table, `rangeMin_`, whose entries pack the cost and the reversed position into one 64-bit key so that a tie goes to the farther position. `Parse` then follows `step_` from position 0 to build the tokens and adds up the real bits. This answers only one question: how cheap is the whole block. A prefix ending at some j cannot be read from it, because every `cost_` value depends on the tail of the block. That is why `EncodeIndexedSpan` has to re-parse each half. The table is `levels_ * (size + 1)` uint64s, which is most of the large per-thread workspace.

I'll turn the parse around. `price[j]` becomes the cheapest cost of the prefix [0, j), and `entry[j]` is `price[j]` plus the cost of a match starting at j, leaving out its length part: the flag, the length code's zero, `OffsetBits(j)`, and `matchPenalty`. A match of length `step` that ends at j then costs `entry[j - step]` plus its length prefix. This works because the offset cost depends only on where the match starts. For class k, lengths 2^k + 1 .. 2^(k+1), that length prefix is a fixed 2k bits. The candidate starts for a class at j form a window that slides forward as j grows, so a monotone min-queue per class replaces the sparse table. The smallest classes are cheaper to scan directly, up to `kLongestUnqueuedStep`.

The parse also has to respect which starts actually have a long enough match. The longest-match reach, i + length, never falls as i grows, since the match at i + 1 is at most one byte shorter. So one pointer, `reaching`, can track the earliest start whose match still reaches j, and every start from there up to j - 2 qualifies. Position 0 is skipped because the first byte has nothing to refer to. Each window drops starts before both `reaching` and j - 2^(k+1). The number of classes comes from the block size, since no match is longer than size - 1, not from scanning for the longest match. Ties must still favour the longer step, so I try steps from the shortest up and accept a candidate when its cost is less than or equal to the current best.

The result goes into a new `ParsedPrefixes` that stores, for every prefix end, the chosen step, its source, and the true bit count without the penalty. `Bits(end)` and `Tokens(end)` then give the encoder any prefix's parse. `Tokens` walks back from `end` and then reverses the tokens. A prefix parsed as a block of its own sees the same matches, cut to fit, and the same offsets, because positions are counted from the block start. So the prefix answer is the true optimum for that block.

Outside the parser, `CheapestBits` and the old `Parse` signature go away, so every caller needs checking. The test helper `ParseWhole` changes to call `Parse`, then `Tokens` and `Bits`. The encoder keeps one `ParsedPrefixes` per nesting depth and writes a block straight from a parse. The include of the package format header is probably unused now; I'll confirm that.

Tests should pin down two things. For the adversarial inputs, the whole block must still cost exactly what brute force finds. For several cut points, such as n/3, n/2 and n - n/5, `Bits(end)` must equal the brute-force cheapest cost of that prefix alone, and the tokens must cover exactly `end` bytes. Empty and very short blocks also need to hold up: the class count falls back to 1 when size is 3 or less.